The per-point loop in LandingPixels keeps two separate validity masks, one for "projection is finite" and one for "point is wanted". Both only ever feed the same final test, which makes the loop harder to read and gives the avx2 clone more mask logic than it needs. I want a single combined condition, with exactly the same u/v output for every input.

Right now `finite` checks zc > 0 and that |pu| and |pv| are below 1e9. `wanted` checks depth[i] against kMinProjectedDepth and rx/ry against the bounding box. Only `finite` guards the double-to-int casts of pu and pv, which is what keeps those casts defined. `inside` then ANDs both masks with the image bounds. Since nothing else reads `wanted` on its own and `finite` is read on its own only to guard the casts, I can fold them into one `ok` and use it both to select pu/pv for the cast and to start `inside`. The result for u[i] and v[i] stays the same. The only difference is that unwanted but finite points now cast 0.0 instead of their real projection, and their result was -1/0 either way. Having one mask should also be simpler for the vectorizer, though I haven't measured that.

The edge cases to watch are NaN and infinity. A NaN pu or pv fails the fabs comparison, and a NaN zc fails zc > 0, so `ok` is false and the cast sees 0.0, as `finite` did before. The truncation comment still holds. A test should compare u/v against the expected values for points that fail each condition separately: depth below kMinProjectedDepth, each box edge (the edges are inclusive), zc ≤ 0, projections with magnitude of 1e9 or more, NaN coordinates, and projections just outside 0..width-1 or 0..height-1 after shift. It should run on both the avx2 and default clones.